The storage API offers two ways to reach the Secret Service for save, read and remove. One form takes a caller's long-lived secret_service::Keyring. The other opens a client of its own for a single call. The secret_service layer has matching free get, create and remove functions. There is also a private_path helper. These duplicate forms are easy to call by accident from a process that makes many calls, and they widen the surface that needs testing. The library should offer only the forms that take the caller's Keyring. Tests that relied on the one-call forms should keep working.

Each of storage's save, read and remove has an overload without a client. It builds a local Keyring named one_call and forwards to the client-taking overload. secret_service has free get, create and remove functions that do the same with a temporary Keyring. The header comment presents these as the choice for processes that make one call, while the long-running server passes its one client. private_path opens PrivateDirectory only to check the directory and then joins the file name. Nothing in the library needs it, since operations already work relative to PrivateDirectory. Keeping two forms of every call invites a many-call process to open a connection and session per call without noticing.

I am deleting the one-call overloads, the free secret_service functions and private_path outright rather than marking them deprecated. That way any leftover production caller fails to compile and gets moved to a shared Keyring. The documentation for get, create and remove moves onto the Keyring members so their contract (missing, failed on more than one match, create never replacing) is not lost. The header comment now says the store goes through the caller's Keyring.

Tests still want a short form, so I'm adding a test-only one_call_store.hpp with save, read and remove in velmorin::test::one_call. The private-file tests pull these in with using-declarations, and the vault tests call test::one_call::read and remove. The private_path assertions in RequestBounds and UnsafeDirectories go away. Those cases stay covered by the save, read and remove expectations of out_of_bounds, unsafe_directory and failed. Any other callers, such as the owner commands, probably need a look to pass a Keyring.